Converting a large source file holds the whole input and the whole highlighted result in memory, several times over, before anything is written. Big inputs should be converted with far less memory, and the output must stay byte-for-byte identical, including how line ends come out.

Right now ConvertCommand::Run reads the input into a string and keeps those bytes alive while it decodes them. It then builds the full HTML with HighlightText, encodes all of it with EncodeUtf8, and only then hands one big buffer to ReplaceFile or WriteStandardOutput. So the peak is input bytes, decoded text, HTML text and encoded HTML all at once. I want to scope the input so it is freed after decoding, and take the result piece by piece through HighlightTextTo into a writer that commits at the end. That writer replaces ReplaceFile, which goes away along with its QSaveFile use. Decode also over-allocates when it turns LF into CR LF, so I will size its buffer by counting LFs.

The catch is CR LF collapsing to LF when not raw: a piece can end on a CR whose LF starts the next piece. I hold that CR back until the next piece shows whether an LF follows, and flush it at the end if nothing does. The test needs a comment long enough to arrive in several pieces, with lines short enough (3 characters plus CR LF) that one piece boundary probably falls between CR and LF. The output must still equal the plain LF form.